The million-line list benchmark repeats the same text on every iteration. If putting identical text into the code list does nothing, only the first iteration measures real work. It should measure a fresh fill every time. There is also no benchmark for rewriting part of a large list, such as replacing its second half, which needs its own timing.

Right now setMillionLineList builds one MainWindow and, on each of its three iterations, sets the same million-line text into Control::CodeListEdit and then processes events. The comment I want to add states the problem: setting the same text again would change nothing. So after the first pass, the later iterations probably time a near no-op and pull the average down. I would rather clear the edit to an empty Text before each measured set. That clear and its processEvents go between PauseTiming and ResumeTiming, so every timed set starts from an empty list, which is the cost the benchmark is named for.

A partial rewrite is a different case. I keep the first half of millionCodes() by taking the first list.size() / 2 characters. I then add 500,000 copies of one code with a CRLF ending. Each iteration loads the full list with timing paused, then times the switch to the changed text. That gives half a million lines removed and as many inserted. The cut falls at a character midpoint and not a line boundary, so the last kept line is probably partial. That does not matter for timing. Both benchmarks keep kMillisecond units and three iterations, so the numbers compare directly.